The card model codes are written as bare numbers in the product's model-name table. The simulated driver used by the tests keeps its own copy of them. Both sides should draw on one shared set of named model codes so the product and the tests cannot drift apart.

Today CARD_MODEL_TEXTS pairs raw numeric codes (32, 33, 34, 35, 36, 37, 40, 41, 48) with display strings. CardModelName looks a WORD code up in that table. The test file builds simulated cards from sim::CARD_MODEL_VEGA and the like, and a block of static_asserts there checks that product and sim definitions agree. Nothing ties the literals in this table to the sim constants, so a renumbering on one side would go unnoticed.

I want the table keyed by named constants such as CARD_MODEL_POLLUX_A and CARD_MODEL_VEGAE_50, which the product's own card definitions provide. I won't add another static_assert. Instead the tests use the same product constants directly, dropping the sim:: prefix, so there is a single source of values. The constants probably live in a shared header, and that still needs a look. Each name must keep the exact value the literal had, or the lookup in CardModelName silently changes. The scan test should still resolve each of the maker's converters to its expected text, for example "Tern Vega" and "Tern VegaE-50".